Reverse engineering C++ that fakes concepts with macros goes wrong. Some libraries write a template head as template(typename T)(requires ...) and a function head as CPP_fun(name)(params)(qualifiers), sometimes with a body that is a single parenthesised expression. The classes, constructors and methods written this way should come out the same as ordinary C++: the right names, parameters, return types, template heads and const. This should hold whether or not the run defines those macros, and no error lines should be logged. Range-style libraries use this style heavily, so today their models are missing pieces or wrong.

Today, after the keyword template, ParseCppDeclaration sets explicitTemplate whenever the next token is not "<". So template(typename Rng, typename Fun)(requires ...) is taken as an explicit instantiation, and that declares nothing of its own. ParseCppTemplateParams also returns 1 unless the next token is "<". When the run does define the macros, ExpandCppMacro substitutes their bodies. Those bodies are chains of helper macros such as CPP_TEMPLATE_AUX_ and CPP_FUN_IMPL_1_, which leave the parser with something it cannot read as a head. Either way the class or member is lost or garbled.

The cause is that the parser does not recognise the head's shape. I can't rely on expanding the helpers, because the run may not define them. Instead I'll read the shape directly. No real C++ puts "template" before a parenthesis, so a "(" after template can mean only this form. ParseCppTemplateParams will accept "(" and read the parameters up to ")". If a second "(" follows, it skips that requirement with SkipBalanced.

For functions, MacroNamedFunctionFollows checks that the line continues as name ) (. IsFunctionMacro decides whether the word is such a macro. It uses cppMacros_ when the word is defined there. Otherwise it guesses from library naming: the word contains an underscore and at least one capital. The method is flagged with cppMacroNamedFunction_, so the trailing qualifier parentheses, such as (const requires ...) or (noexcept(true) requires ...), are read as qualifiers. A parenthesised body, as CPP_auto_fun uses, is skipped as the body.

When the macros are defined, ExpandCppMacro must not expand a function-like macro whose name is a keyword, or one followed by (name)(. Both are checked with IsKeywordName and NamesAFunctionAt. Those macros then fall through to the shape-based reading, so both runs take the same path.

Edge cases:
- A word that starts with a digit is not a name.
- Blanks between the parentheses are allowed.
- The check is limited to the rest of the current line, which may miss heads split across lines. It is probably enough for how these libraries are formatted.
- The naming guess could misfire on an ordinary CAPS_NAME(x)(y) call at declaration level. That is rare, and I accept it.
- A macro-named "template" nested inside a class must still produce the template head text "template <bool Other>" on the constructor.
- CPP_member expands to nothing and must stay harmless.

The test should run one source twice: once with the #defines and once with everything from "namespace" onward. It should check the masters: view@r with after:int and methods view, size, read, view, plus the base view_base@r. It should check each method's head: the constructor's parameters, size and read as auto with const, and the templated constructor with its template prefix. Finally it should assert that the log contains no "*** ERROR".